Several test files each carry their own wrapper for starting the real program as a separate process in a private data folder. The close-request test on the virtual X display has one, the startup tests have another, and the robustness tests have a third. They differ in small ways: timeouts, how an exit is reported, and whether standard error is kept. There should be one shared way to run the program in tests. The close-request test should keep its display, platform and update-feed settings, and it should show the program's error output when the exit is wrong.

The close-request test defines a local class, Program, that builds a QProcessEnvironment from the system environment. It sets XDG_DATA_HOME, DISPLAY, QT_QPA_PLATFORM=xcb and MELORIA_UPDATE_FEED, points QProcess at the meloria binary, and kills the process in its destructor, waiting up to 10000 ms. Its waitForExit returns std::optional<int>, and that optional is empty both when the wait times out and when the exit is not normal. The test never reads standard error, so a failure shows only the log file. The startup tests have their own ProgramRun with its own terminate and waitForOutput, and the robustness tests have a ProgramProcess. Three copies of the same idea drift apart.

I am making the robustness ProgramProcess the single helper and moving it into the shared test support namespace, testsupport. Its exit reporting becomes the common one: waitForExit returns an int, with TIMED_OUT and CRASHED as sentinels. To cover what the other two copies need, it gains terminate (SIGTERM, then waitForExit), waitForOutput on standard error, and a setEnvironment that adds one variable before start(). Its destructor wait goes up to 10000 ms, matching the close-request test's old wait. Its datagram and port helpers do not belong in a process wrapper. They probably move elsewhere, and the UDP tests need to follow that new home.

In this file I could have kept the test-local class and only swapped out its internals. A thin subclass is cleaner. ProgramOnDisplay derives from ProgramProcess, passes the data home to the base, and uses setEnvironment for DISPLAY, QT_QPA_PLATFORM and MELORIA_UPDATE_FEED. The base probably sets XDG_DATA_HOME itself and likely sets its own platform default, and setting xcb afterwards overrides it. That setup has to happen in the constructor, before start(), because setEnvironment only touches the QProcess environment. The optional include is no longer needed. I still need to confirm that the shared class keeps start() returning bool, running(), log() and dataFolder(), since the test uses all four.

The assertions change shape. With the int status, the test asserts it is not TIMED_OUT, keeping the "one close request did not end the program" message and the log. It then expects 0 and prints errorOutput(). This changes one edge case. Before, a crash after the close request read as "did not end the program". Now a crash passes the timeout check and fails the equality check, with CRASHED as the value and stderr beside it, which is a more truthful report. An empty update feed is still inserted as an empty variable, as before, so the runs without the failure box behave the same.

Other places must follow. The startup tests replace ProgramRun with ProgramProcess. Their old terminate returned -1000 or -2000, so any check against those numbers must use the sentinels now. The robustness tests change their include path and drop the robustness namespace. Because the default timeouts in the shared class scale with SLOWNESS, sanitizer builds get longer waits than the fixed 20000 ms the startup helper used.

The test itself pins down the same promise as before. In repeated runs, alternating with and without the update failure box, one close request ends the program within the wait, the exit code is 0, and options.json holds 33 entries. A regression now shows stderr as well as the log.